Saving the report over an existing file goes wrong when the disk cannot take the new report, for example when it is full or a file-size limit applies. The save reports success, or the old file is replaced by an empty or cut-off one, and the user loses the report they already had without being told. When the new report cannot be written in full, the save should fail, keep the old file exactly as it was, and give the system's reason in the message.

Today mnuSaveReport_Click opens a QSaveFile, calls write once with the UTF-8 text, treats any return of zero or more as success, and then calls commit. A short write counts as fine, and a write of zero bytes does too. QSaveFile also buffers, so the failure may only appear at flush time. Commit in Qt 6.4 can report success after a write that did not land, which would rename an empty file over the old one. Checking commit's result is therefore not enough. The bytes have to be known to be on disk before commit is called.

My plan is to open the file Unbuffered so each write goes straight to the system, and loop until every byte is written, stopping on a return of zero or less. A short write under a size limit says nothing about the cause. Retrying the remainder makes the next write fail with a real errno, such as "File too large" or a full disk, and errorString then carries that. I also call flush before commit. On failure I take errorString first, then call cancelWriting so the temporary file is dropped and the original stays untouched, and I put the saved reason in the message box. Grabbing the reason before cancelling probably matters, because cancelling could change it.

A Linux test should write an old report, lower RLIMIT_FSIZE to something small, ignore SIGXFSZ, and save over the old file. It should then check that the box says "not saved" and "File too large", and that the old contents survive. For that, the harness file dialog has to accept overwriting without asking.